Network play needs a connection to the friend's game that stays alive for the whole session, on every screen and not only during a match. A slow read of the tutorial or a stop in the menu must not drop the friend. When the connection fails, the player should see why, either on the current screen or on the menu.

Today the Game header knows nothing about a network match. Game holds the command line, the replay folder and the optional watch, and every screen is updated only while it is current. If the connection belonged to a screen such as MainState, it would stop being pumped whenever another screen took over. So I am giving Game a shared NetworkFriend that the match layer sets, which can be null so the game still plays locally. I am also adding updateNetwork, called every frame before the screens update. It advances the connection and hands any fault to reportNetworkProblem. That function writes a line on stderr and lets the pending or current screen show the fault through showNetworkProblem. Failing that, it falls back to the menu's message and switches to MenuState.

The header only forward-declares NetworkFriend and keeps it in a shared_ptr, so the core does not depend on the match layer. Game.cpp has to include the class. MenuState uses getNetworkFriend to leave the match on entry, and the test fixture has to call updateNetwork in its frame loop. A negative deltaTime should be clamped to zero before it is turned into milliseconds. Tests should check two things. A fault reaches the screen that accepts it. Otherwise the menu opens carrying the message.